When several browsers open pages at once and each opening starts by reading a large log from a slow drive, those openings can tie up the application's workers. A button press from a session whose page is already open can then sit waiting until the drive answers. Events on open pages should keep being served while openings are stuck. Only as many openings should run at once as the pool for long work has threads, and every waiting opening should still get its page once the drive responds. The existing test of one session's long handler is also flaky and should be made reliable.

Opening a page is not cheap. The page reads its log before it can be painted, and on a slow drive that read can block for a long time. An event from a session that is already live is usually quick. If both kinds of work draw from the same threads, a handful of stuck openings is enough to starve the event, and the user on the open page sees nothing happen. I want to pin down that this does not happen: openings are bounded by the long-work threads, and events still get a thread. The production side probably needs a look to confirm that page opening really is dispatched to the long-work pool.

To test this realistically, the channel has to arrive the way a browser's does, through the gateway, so that the work lands on the application's pools. Going through the harness's direct connect would run it on the test thread. The harness therefore needs a live connect that calls `gateway_->OpenChannel` and hands back both the recording channel and the listener. The recording channel also needs a way to wait until a message containing given text arrives, which `WaitFor` provides with a condition variable notified on each `Send`.

For the slow drive I use a byte source that blocks in `ReadAt` until a shared gate opens, then returns nothing, and reports an enormous size. A `ButtonApp` subclass reads a line through `TextInputStream` in `DefaultPage` whenever the gate is set, and counts the openings that have begun. First I connect one session live and wait for its page, before the gate exists, so that it opens normally. Then I set the gate and start five more sessions, which is more than either pool has threads. The settings set `longWorkThreads` to 2.

The test polls until two openings have begun and asserts exactly two, matching the long-work thread count. Then it sends a press for the quick session through its listener. The press must run within the timeout; if it does not, the event waited behind the openings. After that I open the gate, and every one of the five channels must eventually receive its page. This shows that the openings held back are queued rather than lost.

Separately, the existing test has a race. The slow handler fulfils `slowSawSession` before setting `slowRunning`, but the test reads `slowRunning` as soon as the promise is fulfilled. I move the store ahead of `set_value` so the flag is already true when the test looks at it.